The serial tests prove less than they seem to. The line-settings check opens a fresh pseudo-terminal whose defaults already match much of what is wanted, so it never shows that the code clears settings another program left behind. The busy-port tests only check that another program's lock file survives, and only for lock-file holders. Nothing checks that a port-listing look (rq204-send --list-ports) or a failed open leaves the device untouched. Nothing checks that closing restores the line and removes this program's lock file, exclusive mode and flock. All of this should be pinned down.

Today the selection test opens a new pty, selects it and compares a handful of termios bits: output speed 2400, CS8, no parity, one stop bit, no RTS/CTS, no XON/XOFF, no OPOST. Several of these are probably already true of a fresh pty, so the test would pass even if the open code never cleared them. In portInUse, beyond the error message, the port staying closed, the descriptor count and no byte written under exclusive mode, the only check after a refused open is that the lock file of a lock-file holder still has its contents. The flock case has its own helper, flockTaken, that probes the device. Exclusive mode, the line settings and what happens after a successful open and close are not compared as a whole.

I want the device itself to report its state. PtyDevice gets setLineSettings, so a test can leave the line as a careless program would, and marks(). That returns a list: first the line (both speeds and the four flag words), then any lock files in the folders QSerialPort uses, then "exclusive mode" and "flock" where they apply. One snapshot covers everything another program could notice. flockTaken then becomes a check for "flock" in the list, and the per-holder lock-file reading goes away. After a refused open I compare the whole snapshot with the one taken before, for every kind of holder.

The line test becomes data-driven, deviceLine with deviceLine_data, with one row per setting and a word index and mask, so a failure names the setting. Before selecting, I flip everything the wrong way. I set all the input translation and flow-control flags, OPOST and ONLCR, CSTOPB and CRTSCTS, and clear CLOCAL. I turn on canonical mode, echo and signals, and give input and output different speeds (9600 and 4800), so both speeds must really be set to 2400. I add rows for CLOCAL and the local flags, which the old test never looked at. Data size and parity have to go: Linux ptys always run CS8 without parity, so a check there can't fail and shouldn't pretend to.

portInUse also gets a look before the real attempt. checkDevice, called on the symlink when the test uses one, must leave the marks unchanged and open nothing, since --list-ports runs it on ports other programs are using. After a successful open I assert the full set: a lock file holding this process's PID at index 1, then exclusive mode and flock. After setPortOpen(false) the list must be exactly the first entry from before. That means the line is as found and nothing of ours remains. The close path probably needs a look to make sure it restores the saved termios and releases all three marks; if it doesn't, it has to.

The Qt-port holder cases used a real QSerialPort. I swap in a small QtPortHolder that makes Qt's lock file and exclusive mode the same way. That lets this test drop its QSerialPort include and probably its link to Qt Serial Port, which the port code deliberately avoids. The holder's open takes no mode, so those call sites change too.

Edge cases to keep in mind: /var/lock and /run/lock can be the same folder, so marks() must not list one lock file twice. The PID check on the held lock file uses QCoreApplication::applicationPid(). Comparing marks exactly after close catches a leftover lock file, a missed TIOCNXCL or an unreleased flock, as well as a line left at 2400 raw instead of as found.